The synth's knobs bind to their parameters through the framework's generic slider attachment, not through a binding that knows our knob widget. Every knob (oscillator, sub, noise, ADSR and header knobs) should bind one consistent way. The test fixture should bind its knob the same way the UI does, so tests check the real path.

Right now the oscillator card's makeKnob lambda builds a juce::AudioProcessorValueTreeState::SliderAttachment for the DCW, level and drift knobs. AdsrRow, SubStrip, the noise strip and Header's glide and master knobs do the same, and the test BoundKnob does too. A shared widgets header also has attachSliderIfPresent wrapping the stock attachment. Because the stock attachment treats KnobWidget as a plain juce::Slider, any knob-specific binding behaviour would have to be patched into each site. I want one project-owned knob attachment that every site constructs as (state, id, knob). Keeping that same argument shape makes each swap a type change only: the constructed type, the lambda's out-parameter type and the member declarations in the headers.

Each header can include the new attachment header in place of KnobWidget.h, which it probably pulls in. Header's attachIfPresent is already templated on the attachment type, so a missing glideTime or outputGain parameter is still skipped. attachSliderIfPresent would become dead, but I still need to check that nothing else calls it before removing it. Tests should pin the round trip through BoundKnob: moving the knob sets the parameter, and setting the parameter moves the knob, now over the same binding the cards use.